Member variables across the reader code end in a trailing underscore (`base_`, `pages_`, `source_`, `image_`, `fd_` and so on), which no longer matches the naming style we want for the project. Members should read as plain names like `base`, `pages` and `source`, in the memory image, the reader base and the byte source alike. Nothing about behaviour, the public accessors or the file formats should change. The point is consistent, easier-to-read code without introducing shadowing mistakes, where a setter or constructor quietly assigns a parameter to itself.

Today `MemoryImage` keeps its state in underscore-suffixed members: `fill_`, `base_`, `end_`, `length_`, `imageSum_`, `stop_`, `statusText_`, `recordSeen_`, `segments_`, `pages_`, `pageIndex_`, `cachedPage_` and `cachedPageNumber_`. `SetFill`, `PrepareImage`, `RestartAt`, `PageFor`, `Load`, `ImageChecksum` and `ReadPositions` all refer to those names. The inline accessors in the class declaration do too, and so do `ReaderBase` (`image_`, `source_`, `meter_`, `lastDataEnd_`, `loadedData_`) and `ByteSource` (`fd_`, `memory_`, `chunk_`, `next_`, `end_`, `begin_` and the rest). I want members to carry the bare names, so the rename has to reach the declarations and every use in the same step. Otherwise nothing compiles.

The catch with dropping the suffix is that several functions take a parameter with the very name the member is about to get. `RestartAt(std::uint32_t base)`, `SetBaseAddress(base)`, `SetEndAddress(end)`, `SetLength(length)`, the `ReaderBase` constructor taking `image` and `source`, and the `ByteSource` constructor taking `memory` and `chunk` are all in that position. If I only renamed the members, `base = base;` would compile and silently assign the parameter to itself, so the member would never change. I move the underscore onto those parameters instead (`base_`, `end_`, `length_`, `image_`, `source_`, `memory_`, `chunk_`). The clash then stays visible at the one place where both names meet. Writing `this->base = base` everywhere would also work, but it is noisier and easy to forget in a new setter. Swapping to another member prefix would defeat the point of plain member names. I rename the declaration's parameter and the definition's parameter together, as with `RestartAt`, so the header keeps agreeing with the source.

I also have to look at locals that could now collide with a member. In `ImageChecksum` the locals are `first`, `last`, `covered`, `sum` and `done`, and `length` and `fill` there are meant as the members, which is right. In `ReaderBase::FinishInput` the locals `end` and `base` come from `image.EndAddress()` and `image.BaseAddress()`. That only matters if `ReaderBase` itself has members with those names, which it probably does not, but I should confirm. In `ByteSource::Next` the member `next` differs from the method `Next` only in case, which is legal. `MemoryImage::Write` and the rest of `LoadDataBytes` still need a read for locals named `end`, `base`, `length` or `pages`. Building with shadowing warnings on is the cheapest way to catch anything I miss.

The behaviour must stay identical. The fill byte still comes from the low byte of `fillPattern` only when `fillUnused` is set. `PrepareImage` still resets everything and calls `RestartAt(kNoBase)`. `PageFor` still fills new pages with the fill byte and caches the last page. `ImageChecksum` still adds `unused * fill` for uncovered bytes and stores the result in `imageSum`. The `try_emplace` call in `PageFor` now fits on one line, so only its layout changes.

Other files may use these members directly, such as derived readers using `image_`, `source_` or `lastDataEnd_`, or tests reaching into internals. Those need renaming too, and the compiler will list each one.

For tests, the existing suite passing unchanged is the main evidence. I would also pin down the setters where self-assignment would be the failure mode. `RestartAt(x)` followed by `BaseAddress()` should give `x`, and `SetEndAddress`, `SetLength` and `SetBaseAddress` should each read back through their getters. A `ReaderBase` or `ByteSource` built over a small memory span should still rewind, report its `Length()` and load data into the image it was given.